Pressing the interrupt key while a command is running can raise the interrupt twice. The surrounding SIGINT wrapper already raises Interrupt when the action ends, but the read session has also queued an interrupt error event. The next read then finds that event and throws Interrupt again, even though the user pressed the key only once and has since typed ordinary input. An interrupt should be raised exactly once. After it has been handled, the next read should return the keys the user typed.

Right now the ReadSession constructor registers a handler on the interrupt scope's fd. When that fd becomes readable, the handler calls scope->take(), which drains the pipe, and posts an ErrorEvent carrying Interrupt onto the queue. That event stays queued no matter what happens next. Suppose the key is pressed while the command callback is running. The wrapper ending the action raises Interrupt, but the event already posted is still waiting. A later t.read then gets it from getEvent and throws a stale interrupt.

The fix is to stop treating the queued event as the interrupt itself. I'll separate noting a signal from consuming it. The scope gets an atomic pending flag, plus a collect() that drains the pipe into that flag so the fd stops being readable. take() then consumes either a noted signal or a collected one. The fd handler only collects, and it posts a private InterruptWake error that is never raised. nextEvent loops on getEvent. When it sees a wake, it converts it to Interrupt only if scope->take() still succeeds. If the interrupt was already taken, for example by the wrapper's end, the wake is dropped and reading continues. I'm not moving the check into the wrapper, because the event queue may be shared, so filtering at the consumer is simpler.

Edge cases need care. A wake can arrive when there is no current scope, and in that case it is simply skipped. Several wakes for a single interrupt yield only one Interrupt, because take() clears the flag. The wrapper's end probably calls take() as well, so it sees the collected flag. That path still needs a look. The test presses SIGINT inside a read callback and expects exactly one Interrupt from withSigIntHandler. It then types "k" and expects the next read to return the key 'k'.